Exports run without telling the user how far they have got, cannot be stopped partway, and end with a bare "执行完毕!" box that says nothing about what was written. Users need to see progress, to be able to cancel a long export, and to get a short summary of the result when it finishes.

Today RunFullExport cleans, optionally splits by count or by size, and then shows a plain "Email地址按条件全部导出 执行完毕!" message. RunDomainExport does the same with its domain message. Neither run records anything about its result, and neither has a way to stop early. The header comment documents only the cleaning failure and the UncaughtFailure cases.

I'm adding to ExportRun a summary that the steps fill in, plus a progress plan. RunFullExport sets plan.split and summary.split from options.split before it cleans, so the weighting and the summary both know whether a split follows. Both runs then hand SummaryText(ctx.summary) to the feedback's showCompletion, so the summary appears under the same completion text. A cancel request is handled by throwing platform::OperationCancelled from the checkpoints. Workspace catches it and shows its own message, so the export functions need no new return value. The header comment has to state both behaviours. Tests should check that the summary appears after each completion message, that a cancel produces no completion message and returns through the exception, and that the behaviour on cleaning failure is unchanged.